Several server instances can share one database, and each of them delivers the outbox of queued mail. We need assurance that when two instances deliver at the same moment, every queued mail reaches the SMTP relay exactly once. It must not be sent twice and it must not be lost. Customers would notice duplicate or missing messages, so this behaviour should be pinned down by a test.

The mail relay tests currently cover composing mail, checking relay settings, and delivery to an SMTP sink from a single database handle. None of them run deliverDueMail from two instances against the same database at the same time. Running several instances over one database is now a supported setup, and the shared-database tests already cover orders and stock across instances. The outbox is the obvious place where two deliverers could both pick the same due row. I want a test that exercises this concurrency directly instead of reasoning about it.

The plan is to queue six mails through MailGonserCariNormal as the dealer and check that each call returns 1. Then I start two threads, and each opens its own Database on databasePath() with Schema::AsItIs, like a separate instance would. Each thread calls deliverDueMail against the sink with the same fixed clock. The test checks two things. The sum of the counts the two calls return must equal the number of mails, so nothing is claimed twice or left behind. The sink must receive exactly that many messages. Asserting the total rather than the split keeps the test independent of scheduling. If it fails, the claiming of outbox rows probably needs a look.